Two places build a window class the same way by hand: the timer window and the utility windows. Each has its own copy of the same setup, differing only in the owner type and the class name. I want that setup to exist once and be shared, so the copies cannot drift apart and new owned window classes are cheap to add.

Today TimerWindow gets its class description from TimerClass, a helper in an anonymous namespace. UtilityWindows gets its description from UtilityClass. Both helpers zero a WNDCLASSEXW and then set the same four fields: cbSize, lpfnWndProc as MessageProc of the owner, hInstance, and lpszClassName. Only the owner type and the name string differ. MessageProc is already a template over the owner, so I'll write a template beside it, OwnedWindowClass<Owner>(instance, name). It builds the same description. Both constructors will call it with L"TivaloTimers" and L"TivaloUtilWindow", and the two local helpers go away. A template fits better than passing the window procedure as an argument, because the owner type is the one real parameter and it keeps the call short.

The name is stored as a pointer, not copied. That is fine for string literals, and both callers pass literals. What FClass does with the description, such as registration or how long it lives, is unchanged, since both callers still pass it to the same constructor. I'm also touching the utility file's icon loading in the same pass, but that is separate from this cleanup. A test should check that both windows still register and create under their existing class names. It should also check that messages still reach the right owner.